The benchmark and test sources are not laid out the way the project's formatter lays them out. Long argument lists, wrapped string concatenations and brace initializers either run past the column limit or are broken by hand in inconsistent places. As a result, running the formatter over the tree produces noisy churn, and reviews get cluttered with whitespace-only differences. These files should be brought into the layout the formatter settles on, with no change in behaviour.

In this benchmark file, `attributionLine` builds a compact JSON event message. `TickWithNoChange` feeds the probe a three-entry attribution list, and `UsageIngestionOf300Rows` fills 300 `NetUsage` records. Their wrapping was done by hand. The `object.insert` call and the braced list passed to `readLogLine` keep their continuation lines aligned under the opening parenthesis. That alignment pushes the long `QString::fromUtf8(...)` expression beyond the limit. The `records.append` initializer breaks after the host argument instead of after the first element. The formatter chooses differently in each case. It breaks right after `object.insert(` and indents the arguments one level. It moves the attribution list onto a fresh line after `readLogLine(`. It packs the record initializer so that the program path stands alone.

I could tweak the formatter configuration to accept the existing hand layout. That would fight the tool everywhere else, so I would rather reformat the code to match what it emits. The same reflow belongs in the sibling test files. They contain the same message-building helper, the `SensorMonitor` construction, the shell-script writer and assorted long `EXPECT` lines. Treating them together keeps the tree stable under a single formatter pass.

Nothing semantic may move. The string literals, argument order, the `Now` and `HourSeconds` arithmetic and the loop bounds all have to stay identical. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a second formatter run should leave these files untouched.